Several test and source files have drifted from a single code style. Lines run past the agreed width, include order and comment spacing vary, and one-line functions and ifs are handled inconsistently. I want everything to follow one consistent format so reviews show only real changes.

In this test fixture header, `memberValues` and `addMember` each have their signature on one long line, because the `std::initializer_list<std::pair<members::MemberField, QString>>` parameter is verbose. Other files have the same kind of drift: overlong test assertions, uneven trailing-comment spacing, an include out of order, and a mix of one-line and multi-line function bodies and `if` statements. I want the whole tree run through the project's formatter in one pass, not fixed by hand file by file, so the result is reproducible and stays checkable later.

For `memberValues`, the parameter alone is too wide to sit beside the name and return type, so the formatter breaks after `inline QStringList`. For `addMember`, it breaks after the first parameter and aligns the second under it. Neither body changes. The whole pass is layout only, so no new test is needed. The existing tests should build and pass unchanged, and the formatter run over the tree again should make no further edits.